The tally in VerifyCounts::Add is a long switch with one near-identical branch per verification result, which is verbose for what it does. The wish is for a compact version that counts each result in its matching counter exactly as before.

Right now VerifyCounts::Add switches over VerifyResult and increments one of nUnchanged, nChanged, nNotFound, nNotReadable or nNotChecked. Each case body is the same increment, so most of the function is repeated scaffolding. I want to index into a small local array of pointers to the counters, using the enum value cast to size_t. That relies on the enumerators being Unchanged, Changed, NotFound, NotReadable, NotChecked in that order, starting at zero and contiguous. I still need to check the enum definition to confirm this, and I will leave a comment saying the array follows the enum order so nobody reorders one without the other.

The cost is that the switch gave a compiler warning when a new enumerator went unhandled. The array gives no such warning, and an out-of-range value would index past the end. A static_assert on the enum's last value, or a test that feeds every VerifyResult and checks the matching counter, would catch drift. Making the counters members of an array would be a bigger change to the class layout than I need here. The test should confirm each result increments only its own counter.